The runtime drops any backend response that settles no pending request, such as a second answer or one to an id never asked, and prints a note instead. The backend's records are its own to send, so these should reach the front end unchanged, with no note.

Right now settle_response returns false for a response whose id is missing or has no pending entry. The one exception is the answer to the runtime's own shutdown id. On a false return, relay_backend_stdout_line writes kUnaskedResponseNote and skips write_record. So the runtime second-guesses the backend and hides duplicate or stray responses from the front end. I want the relay to stay transparent. settle_response becomes void: for a response that has an id, it removes the pending entry under request_key, and in every case the record is written. Removing a key that isn't pending is presumably a no-op, but I should check that. The shutdown-id special case then has no reason to exist. Keeping the check and dropping only the note would still swallow records, so I'm not doing that.

Once nothing uses it, kUnaskedResponseNote goes from the notes header. The fuzz harness loses its unasked_response branch: it now marks every record with an id as pending and always expects exactly one write. The fixture tests should pin down three things. A response to an id never asked is forwarded. A duplicate answer is forwarded. Both cases produce no notes and leave pending empty.